The keyboard session test is flaky on a busy machine. It drives the program through its menus with access keys. If a key arrives before the window is ready to take keys, the menu never opens and the whole run fails with "a menu did not open from the keyboard". The exit check fails the same way when the exit screen shows a moment before the main window is hidden. The test should recover from these timing slips the way a person would, and fail only when the program really misbehaves.

Right now fromMenu presses Alt plus the menu's access key on the main window. It waits up to 20 for the process to own more than one window, since an open menu is a window of its own. Then it presses the command key and waits up to 30 for a window under the program's title. One missed key fails the run outright. The "more than one window" test is also weak: any window that already exists besides main counts as an open menu, even when no menu opened. At the Exit step the test treats the main window as still visible at the moment the exit screen comes up as a failure, although the two can simply be a moment apart.

I want fromMenu to retry, the way a user would, up to three attempts. Before each attempt I take a snapshot of the process's windows. I count a menu as open only if a window appears that was not in that snapshot, which handles leftovers from a failed try. If the menu opens and the command's window shows up, I return it. Otherwise I press Escape twice, once for a dropped-down menu and once for the menu bar, and try again. After three misses it returns nullptr. Callers already treat a null result as failure, as the Exit step does, but the other callers still need a look. I shorten the per-attempt waits to 10 and 20 so the total time stays reasonable.

For Exit, I wait up to 20 for the main window to become invisible instead of checking it once. The test should still fail when no exit screen appears or when the main window never goes.